Checking a large batch of estimates against the charts' comparison stars is slow. For every label on every line, the rules rescan the whole chart sequence, and when many charts are involved, each one is looked up separately. Checks of thousands of lines should stay quick while giving the same warnings as before.

Right now readSequences loads full SequenceStar rows through sequencesOf and appends them into Known::sequences under the upper-cased chart ID. The rules then do per-line linear work on that list. chartMagnitude scans every star for each label, and labels() builds a deduplicated, sorted list of known labels for every estimate, even when no warning follows. Across thousands of estimates that is the cost. I want each chart's stars folded once into a ChartLabels, a hash from label to count and last V, so a line's lookups become constant time. The label list only gets built and sorted when a warning is actually emitted. I also want the store to read just label text through labelsOf. It should query by IN for a handful of charts and do one pass over the table beyond soughtCharts, with V parsed by hand from thousandths.

Several other things change along with it. hasSequences now needs the labels table as well. Known::sequenceOf returns ChartLabels and warnings() takes ChartLabels. The lookup becomes case-sensitive, which should be fine since labels are numbers. An explicit upper-case check would be clearer than relying on that, though. A test should pin down a label unique on its chart, which brackets by the chart's V. A shared label should fall back to tenths. An unknown label should produce the same sorted list in its message. The IN and full-scan paths should return the same result, and negative or empty magnitudes should be handled.